A metafile exported from a plot control holds only a raster picture of the control today. That applies to the saved .emf file and to the bytes handed out for it, and it also applies to the clipboard copy. The metafile should instead carry the control's actual drawing as vector records: fills with their brushes, text and lines. Other programs can then scale it cleanly and work with its parts.

Right now SaveImageToMetaFile and GetBytesMetaFile both call EncodeMetaFile(Painted(source), kMetaFileCreator). That paints the control into a bitmap and wraps it in a single stretched DIB record between the header and the end. The result is an EMF in name only. A reader gets a picture and nothing else. The clipboard path in the component does the same thing with its own title.

What I want is a single entry point that records the control's PaintImageTo into a recording canvas sized ImageWidth by ImageHeight, tagged with kMetaFileCreator and an optional title. It returns both the bytes and a picture. The file export, the byte getter, the clipboard and the snapshot all share it, so the creator stays the same everywhere. I'm adding a second encoder, EncodeMetaFileRecords, beside EncodeMetaFile. The recording canvas owns the per-record layout, and EncodeMetaFile stays for plain images.

GetBytesMetaFile keeps its ImageLock around the recording. SaveImageToMetaFile probably needs the same guard, so that is worth checking. The tests should stop expecting exactly three records. They should check that header fields, bounds and description survive, and that brush colours and rectangle records for the drawn shapes are present.